The high-score loader has its own private routine for moving a damaged file out of the way under a ".damaged" name. That logic belongs with the other shared file helpers, so the high-score loader and other code that meets a damaged file can use one behaviour.

Right now LoadHighScores, on any read error, clears the table and calls a file-local KeepAside. It tries path.damaged first, then .damaged-2 up to .damaged-100, skips names that already exist, renames to the first free one, and returns "" when the rename fails or no name is free. The routine depends on nothing specific to high scores, and it sits in a UI-side file even though the engine already carries file helpers such as writeFileAtomically and checkPlainFile. So I move it into the engine as keepAside and keep the same search and bounds. It takes and returns std::string, like its neighbours there.

The engine source then needs QFile for the rename, and the header needs a comment that states the naming rule and the empty-string result. In LoadHighScores I call engine::keepAside(file) and convert the result back to a QString, so the dialog logic that tests kept.isEmpty() keeps working unchanged. I still need to check that `file` holds the same path that `path` does. A test should pin down three cases: the first free suffix is chosen without overwriting an existing .damaged file, "" comes back when the rename fails, and "" comes back when all 100 names are taken.